Two places on the line-writing path, the short-line writer and the routine that finishes a line cut short at a region's end, each spell out the same masked copy of a line under 63 bytes: build a mask of the line's bits, apply it to the dropped, closer and spaced marks from the line's start, and hand everything to the copy routine. Keeping the two copies in step by hand is error-prone, and a fix made to one is easy to miss in the other. The wanted outcome is a single shared form of that copy, with identical output and no cost on this hot path.

Today `write_short_lines` and `write_line_rest` both compute `in_line = bits_below(count)`. They then call `copy_line` with the source at `base + from`, the byte count, `bits_from(marks.dropped, from) & in_line`, `closers & in_line` and `bits_from(marks.spaced, from) & in_line`. The only real difference is where the output pointer comes from: a running `out` in one case, `output.buffer + output.used` in the other. Both reject `count >= 63` before they get here, so the mask always has fewer than 63 bits.

I'll pull that sequence into a small `SPEZZAFRASI_INLINE` helper, templated on the same `LineCopyFunction` parameter, so the chosen copier stays a compile-time choice and the code generated should be the same as now. It takes the output pointer, `base`, `from`, `count`, the already-shifted `closers` and `marks`, and returns the new output end. I pass `closers` in rather than recomputing `bits_from(marks.closers, from)` because both callers already hold it and it feeds `line_length` too. A plain function-pointer argument would make inlining depend on the optimizer, so a template is the better fit for the hot loop.

After the copy, each caller still needs the mask once more to count closed words: `c.words` in the short-line writer when the line runs past the region, and `closed` in `write_line_rest`. Rather than have the helper return the mask alongside the pointer, I'll recompute `bits_below(count)` at those two spots. It's a cheap shift, and it keeps the helper's return value simple. The helper has to sit ahead of both callers, next to `line_span_end`.

Nothing in behaviour should move. The copied bytes, the returned pointer, `output.used`, the word counts and the `from + count` return must all come out the same. The existing tests over short lines should cover this. It's worth making sure they include a line that ends exactly at the region's end and one that `write_line_rest` finishes after a cut, since those are the two places where the mask is recomputed. I also want a check at the 62-byte limit, with dropped and spaced marks just past the line, to confirm they are still masked off.